In the ride import preview dialog, a long source row or a long reason makes its column so wide that the candidate columns are pushed out of sight. Those two columns should stay narrow enough that the rest of the table stays readable, and the full text should still be reachable.

The preview grid in TRideImportPreview sets the last section to stretch and then calls resizeColumnsToContents. Every column therefore grows to its widest cell. When the raw row text in ColRow or the explanation in ColReason is long, those columns take most of the width and the candidate columns end up off-screen. Turning off content-based sizing would hurt the short columns. A fixed width for every column would waste space when the text is short. So I keep the content fit and then cap only ColRow and ColReason at 330 pixels with std::min, which means a narrower column is left as it is. That needs the algorithm header.

The truncated text should still be readable. The new comment says the full text sits in each cell's tool tip. Whether the model actually returns ToolTipRole for those two columns still needs checking, and I need to add that if it's missing. A test should check that a long row or reason keeps those columns at or under 330 while short ones keep their natural width.